The walking code and its callers use the filesystem types and calls (listed_entry, file_id, file_status, read_directory, look_at, real_path, link_target, file_type_text) as bare global names. These names now belong to a platform namespace, so every use needs to name them that way. The walk header, the walker, the health checks, the record_directory declaration and the tests must all agree on this again so the project builds, with no change in behaviour.

The walk header declares walk_item, with its `above` vector of file_id, and descent_of, walk_visitor and walk_files, all in terms of listed_entry and file_id taken from the global scope. With those types moving into a `platform` namespace, the bare names no longer resolve. I qualify each one as platform::listed_entry and platform::file_id instead of adding a using-declaration in the header. A using-declaration there would leak into every file that includes it and would hide which layer owns the types. Explicit qualification keeps the platform boundary visible where it is crossed.

The walker definitions have to match the header exactly, or descent_of and walk_files become overloads with no definition. So the signatures in the implementation change the same way, and so do its calls to read_directory and look_at. The health code's use of real_path, link_target, file_type_text and file_status, the record_directory declaration, and the visitor lambdas in the tests all need the same prefix. Other files that use these names probably need a look too. Behaviour does not change, so the existing walk tests should still pass unchanged apart from their spelling. The main check is that everything compiles and links.